The loaded-files collection sits behind a pointer that is only created the first time someone asks for it, so every caller depends on that lazy setup. It should simply always exist as a value, and clearing the list should reset it to empty without any heap juggling.

Today clsZEPFiles keeps a std::unique_ptr<Item> and builds an empty one inside Item() on first use. ClearList removes each row's key from the collection, then replaces the whole thing with std::make_unique<Item>(). Holding the Item directly removes the hidden first-use allocation. Item() becomes a plain accessor, and SetItem takes an Item by value and moves it in. In ClearList the reset then becomes SetItem(Item{}). I keep the row-by-row Remove loop and the ShowMaxNumber call as they are.

Item probably needs to be default-constructible and movable for this to work; I'll check that rather than assume it. The SafeFile header is also being split into SafeFileWriter and BatchCommit, so this file's includes have to point at the new headers. Tests should check that Item() on a fresh workspace gives an empty collection without any setup, and that ClearList leaves it empty and still usable afterwards.